Amounts in the accounting screens are plain 64-bit fixed-point figures. A damaged database can hold any value, down to the smallest 64-bit integer, and a user can type a huge sum or a reversal rate outside 0–100. Today sums, differences, franc conversions and percentages can then overflow without any sign, and totals can come out wrong. The screens should instead refuse or flag such figures. They should show that a total is out of range, reject a rate outside 0 to 100, and never show a made-up number.

Money holds m_units as a qint64 at a fixed Scale. It offers operator+, operator-, operator+= and member functions toFrancs and percent, and all of them return a Money no matter what. operator+ and operator- add raw qint64 values, so two large stored figures wrap around silently. toFrancs works in __int128 but then casts the quotient back and multiplies by 100 in qint64. percent casts its __int128 quotient straight to qint64. toFrench negates a negative figure as a signed qint64, and that is undefined behaviour for the smallest 64-bit value. Nothing in the type tells a caller that a result might not fit, so screens build totals from data nobody has checked.

I want every arithmetic step that can overflow to say so in its type. I will replace the operators with plus and minus, which return std::optional<Money>, and drop operator+= outright. Keeping the operators next to checked versions would leave the unsafe path as the easiest one to write. toFrancs and percent will return an optional as well and check the range before narrowing. toFrancs will also use a checked multiply for the ×100. The overflow checks in the implementation use __builtin_add_overflow and its sub and mul siblings. They are exact and avoid writing out the bounds by hand. A helper sumOf takes an initializer_list and stops at the first failure, because screens usually add a handful of figures together. francsCaption returns an empty string when the conversion fails. toEuroText gathers up the "toFrench + €" pattern that screens keep repeating.

Overflow checks alone do not answer what the program actually accepts. So I am adding LargestEuros, set at 10 000 000 euros of either sign, with inAmountRange. I am also adding inRateRange for percentages from 0 to 100. Screens can then refuse input with a clear message rather than only avoid a crash. I am also adding fromStored for values read back from the base. It rejects anything beyond 2^62 in magnitude, which leaves headroom so that negating a stored value cannot overflow, though a sum of even two stored values at the limit still can. Because it returns nothing for a figure such as the minimum qint64, no later step ever sees it. toFrench also switches to an unsigned magnitude, since some value could still reach it another way.

Every caller of the removed operators and of toFrancs and percent has to be rewritten, and the compiler will point them out. The reversal panel needs to reject rates outside 0–100. It should treat a figure too long to parse as out of range and not as "not a number". It also has to stop taking payments beyond the amount limit. The main window's totals should show an out-of-range notice in place of a figure. Reversal::owedCaptions probably uses percent and subtraction, and it still needs a look.

Tests should pin down the following. plus and minus return nothing at the qint64 limits and give exact results inside them. toFrancs and percent return nothing for extreme inputs and keep half-to-even rounding for normal ones. fromStored rejects the minimum qint64 and values just past 2^62, and accepts 2^62 itself. inAmountRange is inclusive at ±10 000 000 euros, and inRateRange is inclusive at 0 and 100. toFrench handles the minimum qint64, and francsCaption is empty when the conversion fails.